In the setup dialog, the file chooser that "Find" opens for a help file is owned by the main window instead of the setup dialog. It should be owned by the setup dialog, so it is modal to that dialog and stacks and focuses correctly above it.

The test FindAsksForAHelpFile drives the setup dialog. It types "typed.hlp" into IDC_HELP_PATH and presses IDC_FIND_HELP. It then inspects the single recorded chooser: its save flag, filter, default extension and flags. It never checks which window owns the chooser. The find handler probably passes the application's main window as owner rather than the dialog's own handle, so nothing catches the wrong parent. The fix in the handler is to pass the dialog window it was invoked for. That code still needs a look in the setup implementation.

For the test, I capture the dialog handle from the driver inside the callback. The lambda therefore has to capture by reference and store d.Window() in a HostWindow declared before OpenSetup. After the dialog closes, I assert that the recorded chooser's owner equals that handle. The existing assertions stay, including the cancelled chooser leaving the typed text intact.